ComputeMagneticElements for a FieldModel exists as two overloads: one reports the answering piece through a reference to a pointer, and the other drops it. Callers who only sometimes want the answering piece should use one entry point, so the API stays smaller and the two cannot drift apart.

Today there are two declarations. The one with seven arguments takes `const FieldModel*& answering` and always writes `&piece` into it. The six-argument overload exists only to make a throwaway local pointer and forward to the first. That is a second function to document and maintain just to make an output optional. I'll fold them into one function whose last parameter is `const FieldModel** answering = nullptr`. The definition writes `*answering = &piece` only when the pointer is non-null, and it does that before the query, so the "whatever the status" promise in the header comment still holds. The forwarding overload goes away. I'll also reword the comment to say the piece is set "where given".

Callers that pass the pointer have to change from `answering` to `&answering`. That covers RunField and RunRoute in the query runner and the IGRF piece test. Other callers probably need a look too. Six-argument calls keep working through the default. A test should pin down that a non-null target receives the expected piece, including on a non-OK status such as kStatusNotFinite, and that a call without the pointer still returns the same status and result.